When tivrenctl rejects input or fails to load its data file, the error message on stderr repeats the offending text exactly as given. That covers unknown options and commands, unparseable --from/--to values, the data file path, and the loader's error description. If that text holds control characters or terminal escape sequences, or is very long, the message can corrupt or flood the user's terminal. Echoed user-supplied text should be shown in a terminal-harmless, readable form, and long load-error descriptions should be capped. Ordinary input should still appear unchanged.

Today `run` and `report` build their error messages with `QString::arg` and pass in raw strings. These are the unknown argument, the unknown first command, the `text` of an unparsed bound, `*from` and `*to` when the range is inverted, `dataFile`, and `loaded.error().description` from `TivrenRepository::readFile`. Nothing filters them. A stray ESC, carriage return or other control byte in any of them goes straight to the terminal. The load-error description is probably the worst case, since it may quote data from the file itself and has no natural length bound.

I want one shared way to echo untrusted text rather than ad hoc escaping at each call site. The control-verb path in `ControlCommand` probably needs the same treatment. So I'll put a small `TerminalText` unit in ctl with an `echoed` function that makes control characters visible instead of emitting them and truncates to a limit. It also gets a `messageLimit` constant for the longer free-form load description. Short identifiers like option names and dates can use whatever default limit `echoed` carries. I'll check that the default is generous enough for realistic file paths. Escaping the whole finished message is worse, because the fixed parts are trusted and contain the intended trailing newline.

All of these messages get wrapped. The inverted-range message passes both values through `echoed` separately. The load failure wraps the path and the description independently so each is bounded on its own. Exit codes and message wording stay exactly as they are. Other places that echo user text, such as the control commands, still need a look and should probably use the same helper.

Tests should pin down a few things. First, an unknown option containing an escape character produces stderr with no raw control byte but a visible representation of it. Second, a plain ASCII unknown command is echoed byte-for-byte as before. Third, an overlong description from a failing read is cut at `messageLimit` with a clear truncation marker. Fourth, non-ASCII but printable text, such as accented file names, survives intact.